The password export screen works out which archive file to export by reading the session's global archive path. It should instead export exactly the archive that the password-archive window that opened it is showing. That way the export cannot drift from the open screen, and the export screen no longer depends on session state.

Right now TfrmExpPassword hands ExportScreen a path provider that calls Sessione::archivePath(). So the exported file is whatever the session thinks is current, not what the calling TfrmArchivioPassword window holds. That is a hidden coupling to global state. It is also the only reason this file includes shell/Sessione.h. I want the caller to tell the export screen which archive to use. The export screen can keep a plain `archive` member. The provider lambda can capture `this` and return it.

Because the provider is a lambda and not a value captured at construction, it reads `archive` lazily. The caller can therefore set it after construction. TfrmArchivioPassword::cmdEsportaClick can pass a setup callback to showPerUse that assigns archivePath() to `exported.archive`. I still need to check that showPerUse accepts such a callback and runs it before the export uses the path. I also need to add the `archive` member to the header. An empty `archive` would mean nobody set it, so a test should check that the exported file matches the caller's archivePath().